The probe test for several ports, where some hang and one stand answers, checks that the ports open concurrently by timing the whole run with a wall clock. It requires the run to land inside a window around the connect time-out, so a slow or loaded machine can fail it for no real reason. The test should prove the same thing without relying on timing.

Today the test starts a QElapsedTimer and runs `standctl probe` against a set of ports where several are hanging servers and port 2 is a simulator. It then asserts that the elapsed time is at least nine tenths of stand::QtSerialPort::kConnectMs and below twice that. The lower bound shows the hanging opens really waited for their time-out. The upper bound shows they did not wait one after another. Both depend on scheduling, so the check flakes on a busy runner. What I actually want to prove is ordering: the good stand was heard before any hanging port gave up.

The probe command can already log traffic with `--verbose`, so I'll run it that way and read its standard error. I expect the received connection reply "rx 5A 00 FF A5" to come before the first "cannot open". That order only holds if no open waited for the ones before it. The assertion must also require that the reply is present at all, so a missing line fails rather than passes. Status 3 and the per-port lines stay as they are. QElapsedTimer is then no longer used, so its include goes, and the sibling timing checks in the other tests get the same treatment.